Since path patterns with "*" and "**" were added to the exclusion list, older entries that happen to look like patterns have stopped working the way they used to. An entry with a separator and a leading or trailing "*" is now handled only by the new pattern matcher, so files and directories it used to exclude are included again. The help text also calls such entries path patterns. Existing exclusion lists should keep excluding what they did before, and their descriptions should stay accurate.

Today, in both DirectoryExclusion and IsIncluded, any item for which IsPattern is true is tried with PatternMatches and then skipped with continue. A pattern-looking item therefore never reaches the older leading/trailing-"*" logic that follows. An entry like a relative directory with a trailing star used to be handled by that older logic, and now it only gets the whole-path pattern semantics. When the whole-path match fails, the entry silently does nothing. I want pattern matching to add to the old behaviour, not replace it. I will keep the early exclusion when PatternMatches succeeds, but when it fails I will let the item fall through to the suffix and prefix checks instead of continuing.

DescribeExclusion has the same problem. It labels every IsPattern item as a path pattern, so the text no longer describes how the old rules treat it. I will only use the path-pattern wording when the item is a path and contains "**", since only then is the pattern meaning unambiguous. A path here means the item has a separator or starts with a backslash. Every other item gets the legacy wording. I will compute that path flag once and reuse it for the later name-only branch, which currently checks HasSeparator alone and so already catches items that start with a backslash.

HasSeparator hard-codes '\\'. I will switch it to kPathSeparator so the check follows the platform separator. That probably still means '\\' on Windows, but I need to check how it is defined. Tests should cover a trailing-"*" directory entry that contains a separator and a leading-"*" file entry that contains a separator; both should still exclude. They should also check that a real "**" pattern still excludes, and what each of these items' descriptions says.